The code's namespaces do not match the directories the code lives in. The canvas widget sits in `tk` next to the scene toolkit it builds on. The figure model is in `figure`, though it is included from `core/`. The main window is in no namespace at all. A reader can't tell from a qualified name where a type is defined, and the one `tk` namespace mixes low-level scene items with a concrete QFrame widget. Each layer should get a namespace named after its directory. Behaviour must stay exactly the same, and callers, including the benchmark, must still build.

Right now `Canvas` is declared in namespace `tk`. It derives from `QFrame` and privately from `SceneObserver`, owns a `Scene` by value, and refers to `Label` unqualified because it shares that namespace with the toolkit types. I'm moving the widget into its own `widgets` namespace and renaming the toolkit namespace to `toolkit`. That means every toolkit name in this header has to be written in full: the `SceneObserver` base, the `scene()` accessors, `draggedLabel()`, the `Drag::label` member, `shownLabelAt`, and `m_scene`. The header probably includes "toolkit/scene.h" or similar, so the toolkit declarations stay where they are and only the spelling changes.

The signals need the most care. `labelDragOver` and `labelMouseMove` already spell their parameter as `tk::Label&` rather than plain `Label&`, most likely so moc and string-based connections see a fully qualified type. I'll keep that habit and write `toolkit::Label&`. Any connection that names the signature as a string, and any `Q_DECLARE_METATYPE` or queued use of that type, probably has to be checked and updated with it. I could have put a `using namespace toolkit` inside `widgets`, but that would blur exactly the boundary this work is meant to make visible, and a using-directive in a header leaks into every file that includes it. So I qualify explicitly.

Other code has to follow. The matching .cpp must reopen `widgets` and qualify its toolkit uses. The figure model moves from `figure` to `core` and takes a `toolkit::Scene&`. The main window goes into `ui`, so its calls to `place`, `appIcon` and the rest lose their `ui::` prefix. It now creates `widgets::Canvas` and uses `core::kCanvasSide`. The drag benchmark spells out `ui::Frm001`, `widgets::Canvas`, `toolkit::Label` and `toolkit::pixelPoint`. Nothing should change at run time, so the existing tests and the drag benchmark building and passing as they are is the check. It's also worth grepping for any stray `tk::` or `figure::` left in strings or object names.